The request bubble's text is centred by hand. After every text change the label is laid out and moved so that the middle of its text block sits on the bubble's text point. This relies on lines being drawn from the label's position whatever its anchor. Labels are meant to place their text by their anchor point. The bubble's text should stay centred on the bubble, at the same raised point, as its size and wording change, without this manual workaround.

Right now the constructor places the label at half the bubble's width and half its height, minus LABEL_RAISE. Then updateText sets the box width and height and the text. After that it calls updateLayout and moves the label to half the spare width and half the height, minus LABEL_RAISE, minus half the text height. That offset only makes sense if lines are drawn from the top-left of the position. The other call sites being cleaned up along with this one all rely on labels now honouring their anchor kind, so the manual offset becomes the thing that misplaces the text. I'll give the label ANCHOR_CENTRE in the constructor, right after it is added. Then the constructor's position already names the text's middle.

In updateText I still set the box size from width() and height(). I also keep setting the position, as the plain centre of the bubble minus LABEL_RAISE, because the bubble can be resized after construction. The position no longer depends on the laid-out text, so it can be set before setText and the explicit updateLayout goes away. Both branches, the single display name and the count with the plural name, go through the same path. A test should check that one-line and two-line texts both have their middle at the same raised point, and that this holds after the bubble is resized.